When a mount stops answering, its disk's work queue fills. Any further action on a file there, such as making a folder or moving items into it, is then dropped without a word: only a warning goes to the log. The user clicks and nothing happens. Such a refused action should tell the user at once, in Japanese or English, that the disk has too much work waiting and to try again once it answers. Work that was already accepted should still run when the mount answers.

Today readDiskOnWorker hands the work to Core::Work::shared().run for the path's disk share. When that refuses, it only logs "too much work waits for the disk of … ; not read" and returns nothing. readDisk, and the DiskRunner type behind services.readDisk, are void too, so a caller such as ItemFileActions::newFolder or moveInBatch cannot tell the work was dropped. FolderOpener gets around this by calling Core::Work directly and keeping its own log line. I want the refusal to reach the callers. readDiskOnWorker, readDisk and DiskRunner will return bool, and the two functions get [[nodiscard]] so that no caller can drop it silently. The fallback path through runInBackground never refuses, so it returns true.

The wording should be shared, so diskBusyText builds the localized message from the path. In ItemFileActions a small actOnDisk helper shows that notice (when there is a location) and beeps whenever readDisk refuses. That saves repeating the check at every call site. FolderOpener can then go through readDiskOnWorker and simply answer false. Test fakes for readDisk have to return true now. A test should make a folder its own device in a Core::Work with one thread and one queued slot, and hold that thread. It should then fill the queue and ask for another action there. That action should be refused at once with the notice, while the queued work still completes once the folder is let go.